The command-line tool reads a series file only as one number per line. A table file, such as a year column next to a discharge column, cannot be given to stats or correl. A file saved in the Cyrillic code page, or with a byte-order mark, may also be read differently from how the windows read it. The tool should read files the same way the windows' importer does. The user should be able to choose a table column by number with --column N, counted from 1, with the header row skipped. Without that option a table should be refused, and the refusal should name the table's columns so the user knows which one to pick.

Today ReadSeriesFile takes only a path and an error string. It reads the bytes and hands back lines, so it knows nothing about encodings, tables or which column to use. DecimalSeparator falls back to QLocale directly, and each command checks --decimal with its own copy of the same error message. I want the CLI to go through the windows' series file importer instead. That way encoding, line endings, the BOM and table detection behave the same in both places. The importer needs the separator for parsing cells, so the separator and the chosen column should reach the reader together.

I'll add a small struct holding the separator, which defaults to '.', and an optional 0-based column. ReadSeriesFileOptions builds it from the parsed arguments. It keeps the existing "--decimal takes ',' or '.'" reason and adds one for --column. IntegerOption checks that the value is at least 1, and I then subtract one. The option names become constants so that stats and correl list them among their valued options and can't drift apart. The locale fallback moves to a shared SystemDecimalSeparator so that the windows and the CLI agree. Both commands pass the same options to every file they read; correl applies one column to both files.

A table read without --column is refused with a message listing the columns. Each column is named by its caption, or by its first cell when the table has no header. A file of one column must still give exactly the lines a pane would. Tests should cover: a plain file unchanged, a table refused with its columns named, --column picking the right cells with the header dropped, --column 0 rejected as a usage error, and a cp1251 or BOM file read the same way the windows read it.